Two problems with the meter's refresh and fade. When "rate" is NaN or out of range, the refresh clock and the elapsed time handed to the GUI go wrong. The clock guards only against values below 5 ms, and a NaN slips through. The fade, for its part, sets the gain slider without recording its value, so a later "fadeout" sent from another thread may start from a stale gain. The refresh delay should stay within the rate attribute's limits, and every gain set should be recorded.

Right now meter_refresh_task re-arms the clock with std::max of the rate and meter_minimumrefreshdelay. That covers low values, but there is no upper bound, and a NaN gets through because std::max's comparison is false for NaN. The elapsed samples passed to advance use raw x->rate, so they can disagree with the delay the clock really used. I will write one function, meter_refreshdelay, that tests `! (rate >= minimum)` so NaN falls to the minimum, and caps at meter_raterange.maximum. Both the clock and the elapsed computation will use it, so the advance always matches the real interval. meter_new arms the clock the same way, so it should call the same function. The "rate" setter clamps too, but the refresh path shouldn't depend on that.

meter_fade_task calls gui->setGain directly, which skips the value that fadeout reads from other threads. Routing it through meter_setslidergain keeps that value current, the same as the "gain" attribute path. Tests should check meter_refreshdelay with NaN, 0, a value just below 5, 5, a value inside the range, and a value above 3000. They should also check that a completed fade updates sliderGain.